The prompt dialogs open at an arbitrary spot on screen instead of over the main window. This covers the message box, the continue/abort prompt, the overwrite prompt and the safety warning. A user can easily miss a prompt, or lose track of which window it belongs to. Each of these dialogs should open centred over the main window that owns it, and a test should guard that behaviour.

All four dialogs, MessageDialog, ContinueAbortPrompt, OverwritePrompt and SafetyWarningDialog, already take the main window as parent in their constructors. Yet they probably do not end up centred over it. That is likely because their window geometry is set without regard to the parent, or because they are laid out before the parent is known. I still need to check each dialog class. The fix belongs in the dialogs, or in a shared helper they use, so that they position themselves relative to the parent when shown. Patching each call site would mean every caller has to remember to do it.

The test should place a real main window at a known geometry, show it, and wait until it is exposed. Then it runs each dialog modally through the existing runModal helper. While the dialog is open, it compares the centre of the dialog's frameGeometry with the centre of the main window's frameGeometry. Headless runs have no window manager, yet Qt still reserves room for a title bar it cannot draw. So the check allows up to 10 px of difference horizontally and 40 px vertically, each compared with std::abs, which needs <cstdlib>. A SCOPED_TRACE with the class name shows which dialog failed, and each dialog is rejected so the loop moves on.